Browser builds are getting a board link in which the page, not a worker thread, paces the bytes to the board. Today, what a send or a stop actually puts on the wire (every byte, every pause, what the sending overlay echoes, where a stop request is honoured) exists only inside the blocking desktop transfer code. A browser path would have to copy all of it and would drift from it. I want that conversation described once, so both paths send identical bytes, show the same progress, and end the same way: a stopped que send ends quietly, a lost byte ends with the port error.

Right now sendProgram opens the port, restarts writer_, and branches on view.isByteCoded(). The text branch builds SendUnits with TextTransferAssembler and feeds each one through sendText. For every character, sendText echoes it if asked, writes it, checks stopRequested_, then pauses for charDelay. The que branch builds a QueProgram. It pauses for the view's pacing before each byte, shows each group's display lines, each followed by a newline, once the group is written, checks for a stop after each row, and then pads up to programImageSize, checking for a stop before each pad byte. stopProgram sends the break and reset codes through sendText with their own delays and no echo. All of this is loops that call the writer directly, so it only works on a thread that can block.

The browser build can't block, because the page does the pacing. So the order of writes, pauses, echoes and stop checks has to become data that something else can carry out. I'll have TransferSchedule build a flat list of steps: write a byte, pause some milliseconds, echo some text, check for a stop. It gets forSend(view, rows) and forStop(view) constructors. forStop returns nothing when both codes are empty, so the cannotStop case keeps its meaning. BoardTransfer then keeps only a small interpreter, run(), which walks the steps and returns finished, stopped or writeFailed. A static report() maps that result to exactly one callback. run() is public so the web side can reuse the same schedule, and perhaps run it on the desktop in tests. Extracting the two assemblers behind a shared interface would not help, because the pacing and stop logic would still live in blocking loops.

The one real difference between the dialects at the end is the stop. A stopped que send called onDone, while a stopped text send or stop reported the stopped error. That becomes a property of the schedule, stopEndsAsDone(), so report() needs nothing but the outcome and the schedule. Write failures report writeFailed with an empty detail, as before. sendText stays public with the same contract. It now builds a one-text schedule and maps the outcome back into error.

There are some edge cases to get right. The text order is echo, write, stop check, pause, so a stop still leaves the byte just written as sent. The que order is pause then write, with the stop check only at row ends and before each pad byte, never between the bytes of a row. The group echo must come after the group's bytes. run() restarts the writer, which sendText did not do on its own before, so I should check whether anything calls sendText in a way that relied on the clock carrying over. A que image padded out to full size becomes one step per byte plus its pause, which is probably fine in size but worth a look. Also, sendProgram now builds the schedule before opening the port, so assembly happens even when the port fails to open.

Outside this file, the header drops the QueProgram include and the private helpers, adds the TransferSchedule include, and gains Outcome, run and report. Its comment example should match how the editor builds a transfer. BoardLink grows a page path through WebBoardTransfer. The posting of its reports should be shared between the worker path and the page path.

Tests should pin down the exact step sequence forSend produces for a text view and for a que view, including the padding and where the stop checks fall. They should check that forStop gives nothing when both codes are empty, and that stopEndsAsDone is true only for que sends. They should also cover run() halting at a stop check with earlier writes kept, halting on a failed write, and report() calling exactly one callback for each outcome.